The simulated GPIO board only models the original BCM2835. Now that the library can drive a Pi 4's BCM2711, which sets pulls through its own control registers and leaves the old pull clocks unconnected, tests cannot exercise that path. I want to pick which chip the board models through the C API (tavrel_simboard_set_soc / tavrel_simboard_soc). Pin bounds and pull behaviour should follow the chosen chip. A BCM2835 board should read the "gpio" tag word the way a plain mapping does, and journal replays should rebuild the same chip.

Today `Board::pins()` hands the register view only the registers, latch, driven, driving and pull arrays, so nothing downstream knows which chip it is modelling. `pull()` bounds pins by the fixed `kPins`. `clear()` zeroes the registers and state under the lock and logs a `kClear` entry whose fields are all zero. Modelling a second chip means the chip must live in the shared `ModelState`, travel in `Pins`, and bound pins through `pin_count(soc())` wherever `kPins` was used. I read it with a relaxed atomic load and treat only the value 1 as the BCM2711, so freshly zeroed state still means a BCM2835.

Switching chips cannot just flip the stored value. The same words mean different things on the two chips: word 60 is a read-only tag on one and pull bits on the other, and pulls latched through the old clocks have no meaning under the new controls. So `set_soc` takes the lock and, only when the chip actually changes, runs the same reset as `clear()`. I factor that reset into `clear_locked(soc)`, which stores the chip, seeds `regs_[kTagWord]` with `kGpioTag` on a BCM2835, and logs the chip in the clear entry. Replay can then rebuild both the chip and the tag from the journal alone. Setting the chip it already has leaves the state untouched and returns false. I should still check that the `memset` of `state_->pull` covers the largest pin count.

Tests should pin down several things. Switching chips clears the state, while re-selecting the same chip does not. After a clear, the tag reads "gpio" on a BCM2835 but not on a BCM2711. `pull()` and the C API reject pins past the chip's count. A replayed journal reports the same chip as the live board.